The test files produce compiler warnings when built with stricter warning flags: unbraced conditionals wrapping test assertions, and a line comment whose drawing ends lines in backslashes. The tests should compile cleanly under those flags, so real warnings are not buried or turned into errors.

In the curve test, two conditionals guard `EXPECT_NEAR` checks without braces. One checks transition stations (`got.part == 1`, or `part == 3` with `closure == 0`). The other checks circle stations (`part == 2`), and its assertion spans two lines. Googletest assertion macros probably expand to their own if/else-like construct, so a bare `if` around one can draw an ambiguous-else or missing-braces warning. The fix that keeps the logic identical is explicit braces. The conditions and tolerances stay as they are.

The same pattern shows up in the TIN and contour tests, so I brace those too. The triangle-flip drawing before `sweep::legalize` uses `//` lines ending in backslashes, which splice into the next line and trigger a multi-line comment warning. A block comment keeps the picture intact. The test results themselves should not change. What matters is a clean build with warnings enabled.